Every log line costs more than it should on the logging thread. Each line parses format strings, works out the caller's short file name again, grows the output buffer in many small steps, and takes three locks to reach the file and stdout outputs. Under heavy logging this overhead shows up in the threads that log. I want each line to be cheaper to format and to hand over, without changing anything visible. The text of each line must stay byte for byte the same, and both outputs must still receive the lines of all threads in one shared order.

Today FormatLine builds a line in pieces. AppendTime caches the "YYYY-MM-DD hh:mm:ss" text per thread for the last second it saw, which avoids localtime_r on most lines. It then calls fmt::format_to with ".{:03}" for the milliseconds, and that parses a format string on every line. Next come the level, a call to CallerFile on the full source path, another format_to with "{}:{}" for file and line, and a series of push_back and append calls on the memory buffer, each of which may grow it. In LineSink::log the sink takes pushM_ so that both outputs see one order, and then fileQ_->Push and stdoutQ_->Push each take their queue's own mutex. That makes three locks per line.

My plan is to compute every piece first and then write the whole line at once. I will move the trailing '.' into the cached second text and return the milliseconds as three digit characters computed by hand. The value is (ms - secs), which is always between 0 and 999, so three digits with leading zeros reproduce what {:03} gave. The line number goes through std::to_chars into a small stack buffer; 16 chars is plenty for an int. With all the lengths known, I resize dest once and memcpy each piece in. This keeps the exact layout: time, tab, level, tab, file ":" line, tab, payload, newline. One detail needs care. An empty payload may have a null data pointer, and memcpy with null is undefined even when the length is 0, so the copy helper returns early when n is zero.

For the file name I will use a small thread_local table of 64 entries keyed by the filename pointer, shifted and taken modulo 64. Source filenames come from __FILE__ and are static strings, so the pointer identifies the name, and the string_view that CallerFile returns probably points into that same static text, so caching it is fine. A collision only means computing the name again. A null filename still yields "???" as it does now. I prefer this to a global map because it needs no lock and no allocation.

For the locks, I could keep pushM_ and just make Push cheaper, but the outer lock only exists to serialize two inner ones. Instead, LineQueue gets an optional shared mutex in its Options, and a static PushAll hands a line to several queues that share it, all under that single lock. Both queues in LineSink are built from the same opt, so setting opt.lock once before creating them covers both. When toFile is false, or when there is no file queue, I pass nullptr and PushAll skips it. pushM_ then has no use left in the sink and should probably come out of the header. I still need to check that the shared lock works with each queue's writeM_ ordering and with its space/wake condition variables.

The urgent path still calls flush() after the push, and the catch block is unchanged. The stdout queue still drops lines when full, while the file queue still blocks. Those options carry over because dropWhenFull is set after the file queue is built, as before.

Tests should pin the exact line text. That means a time with small millisecond values (for example 5 ms must print as "005"), an empty payload, a null source filename giving "???:line", and a few distinct filenames whose cache slots may collide. Another test should log from several threads and check that the file and stdout outputs list the lines in the same order. It should also confirm that lines ignored for the file still reach stdout.